The clone window's close-during-run tests carry their own private helper for checking whether a file can be locked exclusively. That check is useful beyond one fixture, so it should live in one shared test header that this and other tests can reuse, rather than being copied into each fixture. Alongside that tidy-up, the clone, batch and restore tests that close the window mid-run and answer Yes are to be dropped together from these fixtures. The closing-during-run behaviour itself stays as it is.

Right now CloseDuringRun has a static CanLockExclusively. It opens the file read-only with O_CLOEXEC, tries a non-blocking exclusive flock, closes the descriptor and reports whether the lock succeeded. The fixture uses it to fill m_imageFree once a run has ended. Being declared inside this class, it is not available to the batch and restore fixtures. I want the same check in one shared place, a FileLock.h next to this test, so I remove the in-class copy and include that header. The call that sets m_imageFree stays as written, so whatever FileLock.h exports has to keep the name CanLockExclusively and be reachable without qualification from inside the fixture. I still need to look at how the header declares it, and whether it should sit beside testsupport::CanOpenExclusively, which the batch and restore tests already use.

I am also taking out AnsweredYesStopsTheRunAndCloses here. The batch test CloseAnsweredYesStopsTheBatchAndCloses and the restore test CloseAnsweredYesStopsTheRunAndCloses go in the same pass. After this, the AnsweredNo test and the quitting test remain in this file. Where the Yes path gets covered next still needs deciding, and I will not assume it is covered somewhere already.

With the Yes test gone, m_sourceFree, m_imageFree, m_ended and kQuestion may have fewer readers. I should check that the remaining tests still use them, so no dead members are left behind. The fixture should still build and the AnsweredNo test should still pass. Whatever ends up in FileLock.h should behave exactly like the removed helper: false when the file cannot be opened, true only when the non-blocking exclusive lock is taken, with the descriptor always closed.